The screenshot program already captures the DB object utility window, but it does not capture the script preview that the utility's 스크립트 보기 button opens. That preview shows the statements an apply would run for the listed differences. It is worth documenting, and regressions in its layout are worth catching. The program should also save a picture of this preview next to the utility's picture, then continue without a person having to close a modal dialog. The run should count as failed if that picture cannot be saved, just as it does for the others.

Right now main opens the utility, waits for it to be exposed, grabs it from the screen into 10-db-object-utility.png, and falls back to QWidget::grab when the screen grab comes back null. It then closes the window and reports failure if the save failed. The preview lives behind the ImageButton named 버튼스크립트. It probably opens through the platform::ui dialogs abstraction. Clicking it directly would block the program in a modal exec, so I need a way to get control at that moment.

The code suggests two approaches. One is a timer that finds the active modal widget and grabs it. The other is to swap the Dialogs implementation, and I prefer that, since dialogs.h already has setDialogs. I'll write a small scoped replacement in the anonymous namespace. Its constructor installs itself and its destructor sets nullptr, so the installed hook is cleared even on early exit from the block. Copying is deleted so the global pointer can't be double-owned. The other overrides are inert: messageBox answers Ok, and the font, colour, save-file and open-file choosers return nullopt. That way a stray prompt can't stall the run. showModal shows the form instead of executing it, waits for it to be exposed, and pauses 100 ms as the main shot does. It captures with the same screen-grab-then-grab fallback, records whether saving succeeded, closes the form, and returns 0.

There are edge cases. If the form never gets exposed, nothing is saved and saved stays false, which correctly fails the run. Returning 0 means a rejected result, which should be fine for a preview. Whether the utility reacts to the result still needs a look. findChild could return null if the button's object name differs, so the name has to match exactly. The file is 12-스크립트보기.png, with a Korean name like the button.

The first save's result becomes a mutable bool, combined with the preview's result, so either failure makes the program exit nonzero. The check to confirm is that the PNG exists and that the run completes without hanging on a modal.